The backup code words database faults its own way. A busy or locked database, a full disk and unknown engine codes get texts that differ from what the rest of the program shows for the same fault. A Chinese rule message that opens with a quotation mark or bracket is wrapped in the generic "数据库操作失败…" prefix, although the unhandled-error dialog treats such text as Chinese. The settings table and version key names are also defined twice. The same fault should read the same everywhere.

Right now engineFault in the backup code has its own cases for SQLITE_BUSY/SQLITE_LOCKED (kBusyMessage) and SQLITE_FULL. Anything it does not know becomes "数据库引擎报告错误（代码 %1）". checkDatabase throws kBusyMessage directly when the check hits a busy database. Meanwhile engineErrorMessage is the program-wide wording. The backup file also keeps private copies of kSettingsTable and kVersionKey, and the exchange header spells out the same strings again, so a rename in one place would quietly break how backups and exchange files are checked.

I keep engineFault only for what a backup file itself can suffer (not a database, corrupt, read-only) and send every other code to engineErrorMessage(code, QString()). That function probably already has its own busy and disk-full texts, which I still need to confirm. checkDatabase keeps throwing BackupError on busy, but with the text from engineFault, so it matches. kDiskFullMessage stays, presumably because other paths in this file still use it, so I'll check before touching it. I move readsAsChinese out of the dialog code into the data layer and use it inside engineErrorMessage. Then a trigger text starting with "“", "《", "（" and similar marks passes through unwrapped, just as the unforeseen-error dialog already lets it. The shared table and key names go to the data namespace, and the exchange header refers to them.

Tests should check that engineFault for busy, locked, full and an unknown code equals engineErrorMessage with an empty engine text. They should check that checkDatabase on a locked file throws that same text, that a message opening with "“" comes back unchanged, and that the exchange constants equal the data ones.